Logger channel parameters are stored so that channels 1 to 4 sit at positions 1 to 4, and position 0 is an unused, default-filled slot. Any code that walks or compares the whole set also sees that phantom fifth channel. A wrong channel number is never caught: it just reads or writes the wrong slot, or memory beyond it. I want the parameters to hold exactly the four channels a logger has, still addressed 1 to 4 as the logger and file formats number them. An out-of-range channel number should fail loudly rather than silently.

Today every caller reaches a channel through `p.channels[c]`, with `c` running 1..4, into a `std::array<ChannelParameters, 5>`. The comment on the member says slot 0 is unused. The decoders, `computeScaling`, `Conversions::formatReading`, the header writer, the read-back code, the parameter printer, the record decoder and the tests all index with unchecked `operator[]`. The index is right in every loop I can see, but nothing enforces it. `RecordDecoder::decodeChannel` takes its channel number as a parameter and indexes with it directly. Meanwhile the array carries a zero slot that is meaningless but still gets default-constructed.

The obvious alternative is to make the storage zero-based and rewrite callers to use `c - 1`. I don't want that. The 1-based number is threaded through the byte layout. `decodeLimits` computes `(c - 1) * block::limitPairLength` itself, the flag bit is `1u << (4 - c)`, and `channelRecordOf`, `dataRecord::value[c]` and `contents.units[c]` all take the logger's number. Spreading `c - 1` across all those sites invites off-by-one slips. Instead I give `LoggerParameters` a `channel(int c)` accessor, with a const overload, that maps to `channels.at(c - 1)`. The array shrinks to four entries. Callers keep writing the logger's channel number, and a bad number throws `std::out_of_range` instead of landing in a neighbouring slot. I leave the array public, so code that ranges over all channels still can. Any remaining direct `channels[...]` use elsewhere in the project still needs a look, because those indices would now be off by one. The compiler won't flag them.

Edge cases: `Conversions::formatReading` already returns `MISSING_READING` for channels outside 1..4 before indexing, and that guard stays, so a stray number there still yields the missing marker rather than an exception. In the two-channel branch of `computeScaling`, only channels 1 and 2 get gain and offset. Channels 3 and 4 keep their defaults, as before. `decodeFlags` still visits all four channels, leaving those above `carried` disabled. Every site converts mechanically from `channels[c]` to `channel(c)`. That covers the decoder file, the header and read-back code, the printer, the record decoder and the checks in `checkChannels` and `sameDecoding`.

A test should pin down that `channel(1)` aliases `channels[0]` and `channel(4)` aliases the last element. It should also check that `channel(0)` and `channel(5)` throw. Decoding the existing sample parameter blocks, both analog and two-channel, should give the same per-channel fields and scaling as before the change.